The feed fetcher lacks several things a polite, efficient poller needs. Callers cannot tell when a feed address has moved for good through permanent redirects, so subscriptions keep pointing at the old address forever. They also cannot read the response headers, such as ETag, Last-Modified or Retry-After, which they need to make conditional requests and to honour server back-off. And the User-Agent carries only the name and version, with no web address where site owners can learn what is polling them. The fetcher should expose these, and the User-Agent should carry the project's web address.

Today HttpRequest follows redirects in followRedirect and records only where it ended, as m_lastUrl. It keeps nothing about the kind of redirect and drops the reply's headers once onFinished has read status, reason and charset. The User-Agent is AppInfo::userAgent() alone. I want to keep lastUrl and add a second address: the target of the leading run of permanent redirects. A 301 then 302 means the first hop has moved for good, but the second may not have. So I track m_permanentSoFar, which starts true and is ANDed with whether each redirect's status is 301 or 308. While it holds, m_permanentUrl is updated to that hop's target. The first temporary hop freezes the value. If the first answer is not a permanent redirect, the URL stays empty. send() has to reset the flag, the URL and the stored headers, as it already resets lastUrl and the redirect count. Otherwise a reused request would leak state from its previous run.

For headers I store reply->rawHeaderPairs() in onFinished next to m_lastUrl and add responseHeader(name). It matches names case-insensitively, because servers vary in case, and returns an empty array when the header is missing. A list of pairs keeps the raw order, and a linear scan is fine at this size. The User-Agent becomes the existing string plus " (+address)". I leave Accept-Encoding alone, because setting it would stop the network layer from inflating the body. The header comment should say so.

Tests against the loopback server should pin down several things. A 301→308 chain should report the last target, and 301→302 should report the first target. A plain 200 should report an empty permanentUrl. ETag and Last-Modified should be readable under any letter case, and the User-Agent the server receives should include the address. The server probably needs 308 and other reason phrases plus a way to echo request headers.